Under NTC 2008, some pushover rows show a1 and au/a1 as "not computed" even though the scan did pass its first limit. One known case is the L-shaped house with E = 5 000 kgf/cm2, at 0° and 270° of the constant distribution. Under D.M. 1996 the cracking factor can go missing in the same way when the cracking limit is reached together with SLO.

Every scan that passed its first limit should record that state and show a1, or fsf under D.M. 1996, with a1 no greater than au. A block that truly holds no first-limit record should still show no a1 and no au/a1. This matters because engineers read au/a1 for the overstrength, and a blank cell hides a result that exists.

`CheckLimitStates` keeps a single `state` integer and one fraction `f` for each step. The first-limit check, the drift checks (SLO, then SLD) and the fallen-force checks each overwrite both values when they fire, and each sets its own reached flag. When two of them fire in the same step, only the last one is used to place the state at a curve point. The flag `reachedState1` is still set, so the scan never looks for the first limit again, but `statePoints[1]`, `loadFactors[1]` and `limitStates[1]` stay empty. The table then reads a1 = 0 and shows nothing. The E = 5 000 case is exactly this: those storeys pass the first limit in the step of another state. The existing test, `AScanWithoutAFirstYieldShowsNoA1AndNoRatio`, pins down that loss as if it were correct behaviour.

My fix is to collect every state found in the step, in the order found, into a small fixed array. The last state found still sets how far the step goes back, and the others are recorded at that same point. I prefer this to stepping back once for each state or re-running the step. States that cross together are, within one step's resolution, at the same point, and recording them there keeps every state on the curve. I also prefer it to filling a1 in at display time, which would mean the table inventing a value the analysis never produced. At most three states can fire in one step, so an array of three is enough; the bound check inside the `reach` lambda is only a guard.

The tests need reworking. The helper that analyses a changed L-shaped house belongs in the pushover-family header as `LShapedWith`, so the family can use it. The family then gains softened cases: E and G divided down, or E set to 5 000 kgf/cm2, with each distribution selection on both buildings. It also gains D.M. 1996 cases with cracking ductility from 1,0 to 2,5, where the cracking limit comes with SLO. Because the family now has several L-shaped cases, the curve-end test must select the D.M. 1996 residual pair by the name "SLV residual" rather than "L-shaped". That test should also decide whether a first limit was passed from `limitCounts[1] > 0`, not from `step == 0`, and then require 0 < a1 ≤ au and, under D.M. 1996, a positive capacity ratio.

The table test becomes a property over the whole family. For each row whose block has a first-limit count, under NTC 2008 the number cells in columns 4 to 7 must all be above 0, with a1 ≤ au. Under D.M. 1996 the fsf cell must be above 0. I need a small `Number` helper that reads a double cell and returns NaN for anything else, because text formatted to 0.000 would hide a tiny but real value. The counts of NTC and D.M. rows checked must both be non-zero, so the test cannot pass by having nothing to look at.

The "no a1" display still needs coverage, because a project saved with the record lost keeps that state. I will analyse the L-shaped house at E = 5 000 again and clear the state-1 point, load factor and limit-state record on the 0° and 270° rows. The original assertions then apply to those rows: no a1 and no au/a1 there, and numbers everywhere else.

One edge case remains: a scan whose first-limit ratio never crosses 1. It keeps no record and shows no a1, which is correct, and the `firstLimit` lambda simply skips it.